When a PageView turns pages at a fractional device pixel ratio, each frame's page position lands on fractional device pixels. The rasterizer cannot reuse the previous frame's pixels, so every frame of a turn redraws the whole window, including any glass bar on top. That is expensive. Turns should move the pages by whole device pixels from frame to frame, so only the newly exposed strip is drawn. Once a turn ends, the page should sit exactly on its place, whether or not that is a whole device pixel.

Today the viewport lays out its slivers at position_->pixels(), the exact scroll offset. During an animated page turn that offset takes arbitrary fractional values. At a ratio like 1.5 the content's device-pixel position shifts by non-integer amounts each frame, so the retained-layer rasterizer can't move the last frame's pixels and redraws everything. I want the viewport to lay content out at a shown offset instead. While the position moves, that offset is the last resting offset plus a whole number of device pixels. At rest it is exactly the position. Snapping relative to the resting offset, rather than rounding absolute coordinates to the device grid, keeps the moves integral even when the rest point is itself fractional. For example, a 301-tall window at 1.5 gives a page offset of 301, which is 451.5 device pixels. The viewport gets a pixel ratio, with 0 meaning the old behaviour. PageView takes that ratio from MediaQuery, so ordinary scroll views keep behaving as before.

The test should use that awkward setup: a 400×301 window at ratio 1.5 with a vertical PageView. It animates to page 1 and checks over 15 frames that the top of page "a", in device pixels, changes every frame by a whole number. After settling, the offset should be exactly 301 and page "b" should sit at top 0. A second turn should end at 602, which confirms the resting offset is updated after each turn.